Measurements that read from an imported data file do not work yet. When the core program asks for an import value, it always gets 0 back. Advancing the row and preparing a store do nothing. Finding the import file is left to an outside hook that may not be set. Import measurement should work like the COM and mouse devices: find the file the core program names, resolve a relative name against the open project's folder, ask the user when needed, and return real values.

Right now TGeraetedienste answers ImportMesswertSenden with a zero Real48 sent via wm_kern_getimportvalue_receive. ImportAblageVorbereiten and ImportZeileWeiterschalten are empty. MessgeraeteVorbereiten calls Messumgebung.ImportScan only when that std::function is set, so an unset hook lets any run start without an import file. I want the import to be its own device service, probably in a messimport unit, that the other devices call directly the way they call ComGeraeteSuchen. It needs the same helpers the COM code keeps in its anonymous namespace: Fundstellen to find the core program's import keyword, Antworten to reply to the core window, and FehlerBeiVorbereitung and FehlerImAblauf for the error paths. I take those out of the anonymous namespace and declare them in this header rather than copying them. I also drop the ImportScan seam.

The import code still needs two things from the UI. The first is the project file's path, because a relative import file name lies in that folder. The second is an OK/Cancel question. I add Projektpfad and Rueckfrage to TMessumgebung, wire them in MessgeraeteAnbinden, and clear them in FormDestroy. Edge cases: an empty Projektpfad means no project is open, and an empty Rueckfrage counts as OK. The reset paths must also reset the import state, not just clear ImportZeilenliste. Tests should cover a relative name resolved against the project folder, a missing file refusing the start, and a requested value that comes back as the file's value rather than 0.